Two run rules live only in the main form and have no tests. The first is the reference values the contour plot uses on the first draw: the peaks of density and pressure for the wedge and the cone, the middle of each range otherwise. The second is whether choosing a case during a run keeps the run or ends it. Both should move into the testable run code, with the same behaviour as today, so that a regression shows up in a test and not on screen.

Today TfrmMain::DrawExecute computes FMidValue itself when FStepCount is zero. For cases 2 and 4 (wedge and cone) density and pressure take FRMax and FPMax. Otherwise they take the midpoint of their ranges, and both velocity components always take the midpoint. RunKeepsItsCase checks FRunHeld, keeps the run when the case matches and the panel shows the run case, and otherwise calls EndRun. Neither rule can be reached from the unit tests, which already drive FetchRanges and RunController directly.

I'll give FetchRanges a MidValues(caseId, mid) that fills four doubles from its own range fields. DrawExecute then just passes FMidValue in. I'll give RunController a KeepRun(panelShowsRun) that returns false when nothing is held, true when the panel shows the run, and otherwise calls End and returns false. The form keeps the case comparison and the PanelShowsRunCase check, because those depend on form state, and passes their combined result down. Keeping that judgement in the form keeps the controller free of UI knowledge. It also means End's own log (off, close, no run) becomes the observable effect.

The tests should pin both rules. With no run, KeepRun returns false for either argument and logs nothing. During a held run, true keeps it silently. False ends it with the off, close and no-run log, clears held and resets stepCount to 0. For MidValues, the existing fixture gives peaks of 3.5 and 3 for cases 2 and 4. The other cases, including 102, give 2.25 and 0.5. The velocity midpoints come out at 0 for every case.